Our hot-path helpers (the decimal and binary text writers, the digit writers, the field decoders and the N2K value text functions) force inlining by spelling the GNU-only attribute directly on each function. That ties these headers to GCC-style compilers, and there is no single place to change or switch off forced inlining, for example on another toolchain or in a debug or profiling build. I want that control in one place, while GCC and Clang release builds keep inlining exactly as they do now and produce identical output.

Today each performance-sensitive helper carries a literal `[[gnu::always_inline]]` before `inline`. In this header that means `putWithPlaces`, both TextOut `appendDecimalText` overloads' hot one, `appendScaledValueText` and `appendBinaryDigitsText`. The same spelling appears in the digit-pair writers, the special-status and sign-extension helpers, the N2K integer and bit decoders, the catalogue and default value text functions, and two private members of the field class. The comments on several explain the choice: a call costs about as much as the work. So the forcing itself is wanted. Only the hard-coded vendor spelling is the problem.

I plan a small core header holding one macro, `VELMORA_HOT_INLINE`. Every header that uses it includes that header directly and does not rely on getting it through another include; this one also includes `DecimalDigits.h`, which pulls it in too, so the new header needs `#pragma once`. The macro has to expand to the attribute only and never to `inline`, because each use keeps its own `inline` and a repeated `inline` is ill-formed. It also has to be valid in every place it now sits: before a function template after `template <size_t places>`, and on in-class member declarations such as `appendValueTextHere` and `appendCatalogueNumber`. With GCC and Clang I probably want it to keep expanding to the GNU attribute, so code generation stays as it is. Elsewhere, or when turned off, it should expand to the other compiler's equivalent or to nothing. I am leaving `[[gnu::noinline]]` on `appendRoutedValueText` alone for now; it still needs a look.

Tests should check that exported text (decimals, places, binary digits, status names, "Overflow Error") is byte-identical. A build with the macro turned off should still compile and give the same output.